Opening the selection window takes longer than it should. Both catalogue lists, materials and flasks, have their rows laid out up front, before the window shows. Yet the flask list stays disabled until the caster picks a material, so that work is wasted at startup. The flask rows should be prepared only once the list can actually be opened. Both lists should still open promptly and be wide enough for their longest names.

Right now Form_Load fills both combos through fillList, which calls fitCatalogueList. That widens the popup view to the widest name, plus room for a scroll bar when the list scrolls, and then forces doItemsLayout on the view. For Combo2 the layout is premature, because Combo1_Click is where Combo2 gets enabled. I'll split the forced layout out into placeCatalogueRows and give fitCatalogueList a placeRows flag that defaults to true, so other callers keep today's behaviour. fillList passes the flag through: true for materials, false for flasks. The width is still fitted for both.

In Combo1_Click I place the flask rows just before enabling Combo2, and only if it is not already enabled. That way picking a second material doesn't redo the layout. If the rows were never placed, the view would lay them out on first opening anyway, so nothing breaks. One thing still needs a look: does anything else re-disable Combo2 or refill it after load? A refill while it is enabled would skip the forced layout. A test should check that Combo2 becomes enabled after a material is chosen, and that it opens showing all flasks at the fitted width.